When the 3D preview cannot render, for example because a shader fails to compile, the editor gives no visible sign of it. The view just stays blank. The editor's status line should say that the 3D preview is unavailable and give a short one-line reason, so the user knows why nothing is drawn.

Today SceneView::paintGL catches the renderer's exception and stores the message in error_, and renderError() returns it. Nothing outside reads it, so ArenaApp never learns of the failure and the user sees an empty viewport. I want the view to emit a signal carrying the reason, and only when the reason changes, so repeated failing frames do not flood listeners. ArenaApp connects to that signal in buildPreviewArea and passes the message to its existing error() reporting with the prefix "3D preview unavailable: ". The status line is a single line, but a shader compile log can run to many lines, so I keep only the first line there. The overlay inside the view can show a few more lines.

To test this in the editor, I need a reliable way to break rendering. I plan to let ARENA_SHADER_DIR override the built-in shaders by file name, then point it at a folder holding a deferred.frag that does not compile. The test waits until renderError() is non-empty and unsets the variable. It then checks that the status text starts with "3D preview unavailable: Shader deferred.frag does not compile" and contains no newline.